Drop per-chip catch-up from the SID engine. Today a register access brings only its own chip up to date and leaves the others behind. That needs extra bookkeeping: per-chip owed cycles, settling before outside reads or config changes, several pending history runs per voice, and envelopes that keep running under a hold. The benchmark harness even has a switch to run workloads both ways. All of this makes the engine hard to reason about and to test. Every register access should again bring all chips to the current cycle, with the state and the workload API to match.

Right now sidAccessRegister calls sidCatchUpChip for the accessed chip only. Chips whose batches can be split anywhere with the same outcome (stepsAlone: no upkeep, no ring-mod or sync bits in the control registers) are left behind. Their debt goes into gSidCyclesBehind with a bit in gSidBehind, and sidCatchUp has to check that bit first and take catchUpBehind. Any code that touches a chip from outside the batches must call sidSettleBehind first. That includes peeking reads in sidReadRegister, sidSetConfigMode and sidParseBoardConfig. Each of these is a place where a forgotten call would let a chip be changed or read before it has caught up.

Letting chips fall behind also forced the voice history code to grow. A voice that stays behind can change output several times before its ring is written. So the cache keeps up to four earlier runs per voice (pendingRunValue, pendingRunLength, pendingRunFirst, pendingRunCount), and makeRunRoom drops or flushes them. Held voices also track heldEnvelopeEnd and heldEnvelopeLag so their envelopes can run on under the hold, and holdsLeft has to bound the next envelope step as well. I want all of this gone.

The plan is to make sidAccessRegister call sidCatchUp, so every access brings every present chip to gSidCyclesOwed. Then nothing is ever behind. gSidCyclesBehind, gSidBehind, catchUpBehind, catchUpAlone, stepsAlone, sidCatchUpChip and sidSettleBehind can all go, along with their declarations and the settle calls in the read, config-mode and board-config paths. In sidCatchUp I can clear gSidCyclesOwed right after the zero check instead of on every exit. The comment on sidAccessRegister should name sidCatchUp.

I could keep the per-chip path and just make it more robust. But the gain only appears when chips are idle enough to split, and the cost shows up in every history write and every outside access. One catch-up path is simpler.

On the history side, historyPending becomes a single trailing run. writePendingHistory then only fills min(historyPending, kHistorySize) entries of v.output ending at the history index, and dropPendingHistory only clears the count. That is only correct if the pending entries are written out before the output changes. The per-chip scheme existed to let runs pile up, so I still need to look over every point where a voice's output can change and confirm the flush happens there. The held-envelope fields go too. holdCandidates then means only "last batch kept its output standing", and holdsLeft no longer counts envelope steps. I need to check that the hold logic in the voice code ends or re-enters a hold wherever a held envelope would have stepped, probably by not holding at all while the envelope can move.

sidRunWorkload loses its catchUpAll parameter, because a workload now always catches every chip up. Its callers in the benchmarks and tests need updating. Tests should pin a few things down. Multi-chip workloads with interleaved accesses to different chips should give the same samples as calling sidCatchUp before each access. OSC3 and ENV3 reads on one chip should see the other chips at the same cycle. Voices whose output changes repeatedly during a long hold should leave a history ring identical to stepping cycle by cycle.